URLLoader's load currently builds and queues its own network request inside the AS3 layer, reaching into movie internals to do so. Loading should instead be handed to the movie root, which owns how requests are made. The loader should only report whether it expects binary data and accept the bytes it is given. Outside a movie, a load should still fail the way a missing file does, with an IO error.

Today the AS3 `Load` thunk reads the request's URL and method and constructs a `URLLoaderLoad`, a `ScriptLoadRequest` subclass. For POST and PUT it also assembles the body and content type, then queues the request through `MovieImpl::QueueScriptLoad`. When the data arrives it calls `OnLoaded(bytes, size)`, and `OnLoaded` decides from `dataFormat` whether the bytes become a string, variables or a ByteArray. This ties the loader to `movie_impl.h` and `script_load.h`, and it keeps HTTP details in a class that should only expose data. I plan to have `Load` pass the request, the loader and the method code to `MovieRoot::LoadURL` and return. The movie side then builds the request. It can ask the loader `IsBinary()` to learn how to fetch, and deliver the result through `SetLoadedData(bytes, size, binary)`.

With no movie root, `Load` converts the URL itself and dispatches an IO error reading "Can't open " followed by the URL, so the existing failure test keeps passing. The unit test should pin down that `IsBinary` follows `dataFormat` and that text, variables and binary still decode as before. It should also check that an unlisted format such as xml leaves `data` untouched, and that without a progress listener `bytesLoaded` stays 0.